When the installer runs elevated and cannot obtain the desktop shell's token, it falls back to starting the product with its own token. The product then runs with administrator rights the user never asked for. In that case the product should not start at all. Separately, the commands that ask the product to restart the shell (/explorer) or to register (/reg), and the regsvr32 command, use unquoted paths. These break when the install or system folder contains a space.

Today `StartProcess` tries `StartWithShellToken` only when `IsVistaOrLater()` and `IsElevated()` both hold. If that fails, it falls through to a plain `CreateProcessW` under the installer's own token, and the comment there calls this deliberate. Under Wine the token is elevated and no desktop shell runs. So `PostInstallLaunchTest` currently asserts that the product starts anyway, with `/renametip`. I want the elevated branch to return whatever `StartWithShellToken` returns, so a missing shell token means nothing starts. Another option would be to drop elevation some other way before launching. But the code already treats the shell's token as the only acceptable source of user rights, and refusing is the simplest outcome. The unelevated path keeps its direct start. Whether callers of `StartProcess` need to react to a FALSE here still needs a look.

The rewritten test should pin down the preconditions explicitly: `IsElevated()` is true and `::GetShellWindow()` is null, so that on another setup it fails loudly instead of passing by accident. It then runs `PostInstallLaunch` and checks three things. `StartProcess` on the quoted product path returns FALSE, `IsProductRunning()` is false, and the launch log has no lines for the install path. For this the test needs the Elevation and StartProcess headers.

The quoting fix runs alongside this. `RefreshShellStep` and `RequestProductRegistration` format `productExe` bare into the command line. I will wrap it in quotes, and the `ShellRestartTest` expectation changes to the quoted executable followed by ` /explorer`. The test should use the fixture's `Quoted()` form of the product path; I still need to confirm it exists or add it. `RegistrationPrefix` also gets the system-folder regsvr32 path in quotes, with the silent switch kept separate. Its fallback when formatting overflows should still produce a usable bare `regsvr32.exe /s ` command.